In Chinese and Japanese PDF reports, some texts come out wrong. A text that only begins with a known label is replaced by that label's bytes, so everything after it is lost. Texts that are not labels at all, such as a temperature range, are written as UTF-8 bytes in a CJK font, and a degree sign is moved to the end. This garbles anything non-ASCII and misplaces the unit once the range wording is translated. A label should stand in only for the whole text, except for titles, which keep their tail. All other text should be written in the labels' code page.

Today `MatchCjkLabel` asks `FindCjkLabel` for label bytes and keeps whatever comes back. It does this for every text except Japanese ones starting with "LM" or "LS". If the lookup hits a label that is only the start of the text, the bytes of that label become the whole output, and the rest of the text is silently dropped. For titles that prefix match is actually what I want. A text that starts with the short or summary prefix has its label, and `MatchCjkLabel` then takes the tail after ": " and `CjkBytes` appends it. For every other text it is wrong. So I need to know whether the text is a title before the lookup, not after. I'll hoist the prefix test into a `title` flag and clear the buffer when the matched label (the returned string) is not the whole text and the text is no title. The later tail extraction reuses the same flag. The Japanese summer-time GMT case rebuilds `match.bytes` afterwards anyway, so clearing first does not hurt it.

The second problem is in `CjkBytes` when no label matched. It special-cases "°C" and "°F": it removes the unit, converts the rest with `toUtf8()`, and appends the code page's degree bytes. UTF-8 is not GBK or Shift-JIS, so any non-ASCII character in the rest is garbled. The unit also always lands at the end, wherever it stood. Any other unmatched text goes through `EncodedForFont` with the page's current font. The range rows are now built from a translated "%1 to %2" pattern, so these unmatched texts can carry CJK words as well as the degree sign. The simplest correct rule is to encode the whole text with `ScriptText::Encode` in the same code page the labels use, "90ms-RKSJ-H" or "GBK-EUC-H". That code page maps the degree sign itself to A1 E3 or 81 8B. That removes both special cases and keeps the sign where it was. I'll compute the code page once and use it for the title tail too. The title path stays as it is: label bytes plus encoded tail, cut to `kBufferSize - 1`.

I considered keeping `EncodedForFont` for the fallback. Inside `CjkBytes`, though, it only runs once `UsesCjkLabels` has said yes, and the drawing is then in the label code page, so one encoding for labels and non-labels is more consistent. Texts for which `UsesCjkLabels` is false still go through `EncodedForFont` unchanged. Whether some caller relied on the old fallback for plain text under a CJK setting still needs a look.

Edge cases: a Japanese text beginning with "LM" or "LS" is still never looked up and now just gets encoded. A text that matches a label exactly keeps the label's bytes. A title whose lookup finds nothing falls through to plain encoding of the whole text, as before in effect.

Tests should pin down four things. A Chinese and a Japanese report's temperature range row should show the degree sign directly after the number, with the translated connecting words intact. A text that starts with a label but is longer should come out whole, not cut. A title should still show its label followed by its description or date. Reading the PDF's words with their positions through pdftotext lets the test check both the text and its placement.